When the trampoline builder refuses to copy a function's prologue, the only thing it reports is that the result is "Unsupported". There is no way to learn which instruction blocked the copy. It might be an undecodable byte, a loop or jecxz jumping out, a branch back into the overwritten bytes, a call to the next instruction, a 16-bit jump, or non-filler after an early return. Diagnosing a hook failure then means disassembling the target by hand. When the copy is refused, the result should also say where in the target the instruction that caused the refusal begins, so that logs and tests can point at it.

Today buildTrampoline resets result to a fresh Trampoline and then returns TrampolineError::Unsupported from nine places. These are the selection loop (too many instructions, undecodable bytes, 16-bit relative branches, non-filler after an unconditional exit), the analysis loop (call to the next instruction, counter jumps leaving the copied bytes, branches back or into the middle of an instruction, relative calls landing inside), and the emit step when emitRelocated fails. Every one of them knows which instruction offset it is looking at, but that knowledge is discarded. I want the Trampoline struct to carry a refusedOffset that is filled in only on Unsupported.

The cleanest way is a small lambda inside buildTrampoline that records the offset on result and returns Unsupported. Each refusal then becomes a one-line `return refuse(x)`. That keeps the many early returns readable, and it makes it hard for a future refusal path to forget to set the field. In the selection loop the offset is `pos`. In the later loops it is `c.offset`, the start of the copied instruction that failed. For the count limit I use `pos`, the offset of the instruction that would not fit.

The awkward case is the filler check after a function ends early. onlyFillerBetween answers only yes or no, so it cannot say which instruction broke the run. I could scan again to find it, but changing the helper to return a position is simpler. It becomes firstNonFiller: it returns the start of the first instruction that is not alignment filler or fails to decode, and returns `to` when the whole range is filler. The caller then refuses at that position when it is below kPatchSize. Undecodable bytes inside the trailing range are reported at their own position, which is what a reader needs. This helper has only this one caller here, but other callers elsewhere should still be checked.

Some edge cases need care. The default of 0 is ambiguous with a real refusal at offset 0, so the header comment has to say the field means something only when the error is Unsupported. Because result is reset at entry, a successful build leaves it at zero. The offset must name the blocking instruction, not where the check happened. For a branch that lands inside an instruction, that is the branch itself, not its destination. For a backward jump it is also the jump. The analysis loop already has `c` at hand, so this works out naturally.

The existing refusal test should also check the offset for each case. Several current cases put the blocker at offset 0, which would pass even if the field were never written. So I want to rearrange some inputs: a push before the jecxz and before the 16-bit jump, so those blockers sit at offset 1. I also want a new case with undecodable bytes after push/mov, so that blocker sits at offset 3. The "another function follows" case should report 3, the first non-filler byte after the ret. The jump back into the overwritten bytes should report the jnz at 3.

The emit failure path gets the same treatment with c.offset, although no test case reaches it yet. The TrampolineError values and the success path stay as they are.